The unzip installer carries its own small class for closing a file descriptor, and the configuration reader carries another copy of it, although the platform layer already has a descriptor holder, Descriptor. The unpack code also repeats the same steps in two places: opening the archive as a stream and as a descriptor, checking for the end record, reading the directory and planning the entries. It does this once for installing and once for planning only. Use one shared descriptor type and one way of opening and planning an archive, so the two paths cannot drift apart. Behaviour must stay the same.

Today this file defines a local ScopedFd. It closes its descriptor on destruction, cannot be copied, and has a Close that reports whether the close itself failed. That report matters for a file's last write, which can surface its error at close. The configuration reader has a second ScopedFd without Close. The platform's Descriptor, declared in UnixSocket.h, already holds an atomic descriptor and offers Release and Reset, but it has no Close that returns a result. So first I give Descriptor a Close: it releases the descriptor and returns true when nothing was held or when close succeeds. Then both local copies can go. In this file a using-declaration for Velmora::Platform::Descriptor keeps the call sites short. WriteLink, WriteFile and InflateFile switch over, including the shared_ptr copies that the worker lambda captures. Descriptor is built from an int in the same way, so those sites change little.

The second duplication is in UnzipInstaller and PlanUnzip. Each one opens an ArchiveStream, opens the path read-only with close-on-exec for offset reads, returns false if either fails, and then inside the try checks HasEndRecord, logging "no central directory" through LogDamagedArchive. After that each builds an EntryLister and a Poco ZipArchive and calls PlanUnpack. I want one class that owns the path, the stream, the descriptor, the lister and the archive. Its Plan method returns false on an open failure or a refusal and lets the archive library's exceptions pass to the caller, whose existing try handles them as before. A plain helper function does not fit. The plan's entries point into the lister and archive, and in UnzipInstaller the writer later reads the archive descriptor. The objects have to outlive the plan, which a function's locals cannot do. An object the caller holds can.

Member order matters. The stream and descriptor are opened in the constructor's initialiser list, the lister follows, and the ZipArchive is held in a unique_ptr. It can only be built after the end-record check, so it cannot be a direct member. Because it is declared last it is destroyed first, while the stream and lister it refers to are still alive. I keep that order on purpose.

There is one small difference in the edge cases. Before, a stream that failed to open meant the descriptor was never opened. Now both are attempted in the constructor, and Plan refuses if either is not open. The result is still false with nothing logged, so callers see the same thing. The object is now built before the try, just as the stream and descriptor were built before it earlier, so any throw from constructing them reaches the caller as it did before. HasEndRecord still runs inside the try. The plan vector in UnzipInstaller still lives outside the try, and the archive object now lives at function scope, so the entries stay valid for as long as the writer uses them. The writer gets its descriptor from the archive object's accessor in place of the local one.

Other work: the configuration reader's descriptor becomes Descriptor, and it already needs only Get. I should check that the remaining uses of Close in the writer, probably in InflateFile, behave the same with the new member, especially that a second Close or the later destructor does nothing once the descriptor has been released.

Tests should pin down Descriptor::Close: true on an empty holder, true on a valid descriptor, the holder left empty afterwards, and no second close from the destructor. For the archive paths, PlanUnzip on a missing file should return false, and on a file with no central directory it should return false and log. A good archive should produce the same plan as before, and UnzipInstaller should still unpack it fully.